The alpha-blend test that compares every depth pair with the probe forced each way fills its surfaces using pattern expressions that can overflow signed arithmetic. Under an undefined-behaviour sanitizer this is reported, and the fill values are not well defined. The pattern should be computed with defined wraparound, giving the same intended pixel values.

The painters for dest and source multiply the LONG coordinates by constants such as 0x11131719 and 0x70503010 and only then cast to uint32_t. The multiply and add therefore happen in a signed type. LONG is probably 32-bit here. If so, on the 13-pixel-wide surfaces a product like x times 0x11131719 goes past the signed range well before x reaches 12. That is signed overflow, which is undefined, and a sanitizer flags it. The cast at the end comes too late to help.

I will cast each coordinate to uint32_t first and give the constants a u suffix, so all the arithmetic is unsigned and wraps by rule. Wrapping the result afterwards cannot remove the undefined step, and changing the constants would change the pattern. Coordinates are non-negative, so the unsigned results are the 32-bit values the pattern was meant to produce. The test itself stays the same: it still collects BltDispatch answers for each probe setting and compares them. A sanitizer run of this test should now be clean. This fits with the fuzzer cleanup that stops passing out-of-range plans and phases to PickSite.